The simulated modem used by the worker tests can fake many line faults, but a few common failures cannot be reproduced. It cannot put noise before an answer. It cannot cut an answer short. It cannot let the line die half-way through an answer. Every fault also strikes every request, so it is impossible to break just one exchange of a multi-block job and check how the worker copes when the earlier blocks went fine. We want these faults available, and we want them limitable to requests from one chosen first register, so a fault matrix can hit each exchange of both jobs in turn.

Right now handleFrame takes m_slave.options() once per request and appends trailingBytes of 0xFF after the reply. It then hands the result to sendAnswer, which paces the bytes. If splitPauseMs is set, it pauses at the midpoint. Nothing in this path puts bytes before the reply, shortens it, or makes the serve loop stop. The options are global, so the slave and the modem apply the same faults to every frame they see.

For narrowing a fault to one block, the cleanest way is to have the options struct work out its own effective copy for a given first register. When faultBlock is negative, or the request starts at that block, the copy is the options themselves. Otherwise it is a healthy copy with the line faults cleared. The slave has to use the same per-request view, so it keeps an active copy and reads silent, exceptionBlock, droppedRegister and answerAddress from it. The modem then needs the same narrowed view for its own timing and noise decisions. In handleFrame I compute it from bytes 2 and 3 of the frame when the frame has at least four bytes, and pass -1 otherwise. That mirrors what the slave does with wordAt.

Leading noise and the cut are simple to build. The answer becomes leadingBytes of 0xFF followed by the reply, and cutBytes is chopped off the end of that. Trailing noise still goes on after the cut, so a truncated answer followed by noise remains possible. Negative counts are clamped to zero, the same way trailingBytes already is.

The hang-up is the tricky one. It should look to the client like a real dropped line, so the modem closes the master side of the pty after sending half the answer. I reuse the midpoint that splitPauseMs already computes and widen its condition to include hangUp. At that point sendAnswer waits HangUpDelay, 50ms, so the client can read the first half, since a hang-up discards unread data. It then sets m_hungUp and returns. The flag is touched only by the serve thread, so a plain bool is enough. takeFrames must stop consuming further queued frames once it is set, and serve must break out of both places that can dispatch a frame. After the loop, serve closes m_lineFd and records an error under the mutex saying the line was hung up on purpose. start resets the flag so a modem can be restarted. I also need to confirm that closing the master actually surfaces as a hang-up to the client, given that m_keptSlaveFd keeps our own hold on the slave. Closing the master side should still do it, but it needs checking.

There are a few edge cases. With hangUp on a one-byte answer, splitAt stays at size, so no hang-up ever fires. That is acceptable, since real answers are longer. If the cut is larger than the answer, chop simply empties it. When faultBlock is set, old firmware and the dropped register are deliberately left unscoped; the header comment says so.

The tests should pin down the fault matrix. That means each of the five exchanges of a read and of a write, struck by every line fault, including leading noise, a cut, and a hang-up. The worker's final message and failing frame should match what is expected for each cell. After a hang-up, the modem should no longer be running and should carry the hang-up error.